When the person matte cannot be made, it turns itself off and says "person matte off" once on stderr, but the message does not say why. A shader that fails to compile and a program that lacks a uniform its table expects both look the same. A failure while building the person net's own programs may not be reported at all, or may be reported more than once. The message should say what could not be made and name the failing shader or missing uniform. It should still appear exactly once and leave no GL errors behind, so a user can tell what went wrong from a single log line.

Right now the test for an unbuildable matte only checks that the bare phrase "person matte off" shows up once on the first `update` and never again. It also checks that `update` returns 0, that later frames stay silent, and that no framebuffer is half made. So the current message says that the matte gave up but not what part failed. There is only one case, a final program whose source is not GLSL, and nothing tells it apart from other failures.

I want the one off message to say where it failed. For the matte's own programs that is "person matte off: could not make its programs", followed by the specific reason the program builder already knows. That is "shader matte_final failed" for a compile error, or "program matte_final has no active uniform uMaxUV" when the program links but its uniform table names a uniform the linker dropped. That second case matters. A fragment shader that ignores its uniforms compiles and links fine, so only a uniform lookup catches it. The reason has to travel from the builder up to the single place that prints the off line, rather than the builder printing on its own. Otherwise the "exactly once" rule breaks.

The person net is the second path. Its programs are built separately, and probably later than the refiner's. The test has to get past the refiner (`createPrograms` with the real sources, with `programsBuilt` set) and then make every later compile fail. The simplest way to do that without touching the sources is to swap the loaded `fxgl_glCompileShader` pointer for a wrapper. The wrapper replaces the source with broken GLSL and then calls the real compile. It must be restored straight after the two updates, before any assertion can return early. That path should print "person matte off: could not make the person net (its programs did not build)" once, and a second `update` must stay silent. I check for silence by searching for any further "person matte off" after the first hit.

In the code itself, the net's build failure has to reach the same latch that the refiner's failure sets. It must turn the matte off for good, release whatever it half made, and leave no GL error. I'll check that the net's partial objects are deleted on that path, since `drainGlErrors` has to come back 0. I'll also check that `release()` followed by `create()` resets the said-once latch, or the new block would see nothing.

The test then pins down four things. It checks the exact message prefix for each path and the specific reason text per case. It checks that the line is not repeated in the same capture or on later frames. It checks for return values of 0 and a clean GL error state.